The benchmark window's summary misleads. It lists contestants in no particular order, and its averages mix in runs that never solved the maze. So a wall follower that solves only the easiest maze, and solves it quickly, looks best. The summary should rank contestants: first by the share of mazes they solve, then by their time on the mazes every contestant solved. The CSV export should carry the rank and say over which runs each figure is taken.

There are two smaller problems. Built-in mice are labelled only by algorithm and strategy numbers, which nobody can read. Closing the window or quitting the application leaves a running batch still starting programs.

Today the summary table is set up with sortByColumn(-1), so rows keep contestant order and nothing says who is ahead. Each row comes from results_.Summary(c), which averages contest times over every run, including unsolved ones that still report a time, like a cycle. The results side is gaining a standings computation. It collects the per-contestant summaries with solved-only means, counts the mazes that everyone solved with a time, and assigns a rank. The window should build on that rather than compute anything itself. The summary model is already being switched to hold those standings and to expose Rank, SolvedShare and CommonContestSeconds columns.

In the window, I make the summary table sort by the Rank column ascending. I centre the headers, because several of them are now short figure labels. The table is refreshed on a timer, and new columns like the solved-share text "x % (n/m)" change width as runs arrive. So I resize the summary columns to their contents on each tick, instead of fixing the contestant column at 160. For the run table, the Result column gets a width from the run model's ResultWidth helper, so the result text fits.

For the CSV, the old header said mean_contest_s, but that figure is now taken over solved runs only. I rename the per-run figures with a solved_ prefix, matching what the table headers say. I also add rank, solved_share, common_mazes and common_mean_contest_s. The loop walks standings.rows in index order and pairs each row with results_.Contestants()[c]. That pairing holds only because Standings pushes Summary(c) for c in contestant order, so I must not reorder the rows there. The common_mazes value repeats on every row. That is redundant, but it keeps the file flat and self-describing.

Built-in names need words, not numbers. The run settings only number the search algorithms. I keep a small table of four short descriptions, marked with QT_TRANSLATE_NOOP under the varnok::BenchmarkWindow context so that tr() finds them. I take the strategy's name from TFRun::StrategyName rather than duplicate it here. If the algorithm index falls outside the table, or the strategy has no name, I fall back to the old "内蔵 %1/%2" form, so an unknown combination still shows something. A negative algorithm cast to size_t lands out of range and falls back too. BuiltInName moves from the anonymous namespace to a static member, so tr resolves naturally. The list tooltip still gives the raw numbers, now worded as the run settings' algorithm and strategy, so a user can match the name to the settings.

A batch should not outlive its window. I override closeEvent to call Cancel before the base handling. I also connect QCoreApplication::aboutToQuit to Cancel, so quitting stops the batch before windows are torn down. Cancel may then run twice, once on close and once on quit, or again from the destructor. I should check that it tolerates being called when nothing is running.

The results tests should pin the behaviour that matters most. A contestant with a low solved share ranks last even if its own mean is the fastest. Among full solvers, the one faster on the commonly solved mazes ranks higher even when its overall mean is slower. Equal keys share a rank. The solved-only means are covered too: in the existing head-to-head test, the cycle's 30 s no longer counts toward A's mean contest time. The CSV column order is worth a check as well if an export test exists.